The scan window's gases table claims a gas was "decided" over its rival, for example "CO2, not nitrous oxide: decided by 12, 30 and 44", even when one of those masses actually reads in the rival's favour. That overstates the evidence. When any mass speaks for the rival, the text should say the choice is not decided and list which masses favour each side.

Today `Decide` gathers every mass where the chosen gas and its rival predict clearly different readings (z above `kNoiseFloorsClear`). It keeps the strongest few as `decidedBy`, and `GasEvidenceText` prints "X, not Y: decided by …". No check compares either prediction with the actual reading. So a mass like 12 counts as evidence for CO2 even when its reading sits nearer the nitrous-oxide prediction. In the saturated case, 12 counts for CO even when it reads more like nitrogen. The fit's overall preference hides masses that contradict it.

I plan to split the differing masses by which prediction lies nearer the measured value. Ties go to the chosen gas. Each side keeps its strongest `kDecidingMasses` masses, giving `decidedBy` and `contradictedBy`. If `contradictedBy` is empty, the old "decided by" wording stays. Otherwise the text reads "X rather than Y, not decided: … speak for X, … speak for Y", with the "for X" part left out when nothing speaks for the chosen gas. The JSON output should carry the new list too. The expected strings in this scan-window test need updating. A mixtures test should check that clean CO and clean N2 mixtures are still decided, and that a peak at 28 with 12 and 14 both empty is not.